When a record gives the balance a very small step per raise, the tap gap divided by the step can be too large for an int. The "balance_short" reason then computes and prints a raise count that is wrong or undefined. The count should stay correct however small the step, so the message stays truthful.

Today JudgeBalance takes the distance between the two taps, apart, and divides it by *step once the step is present and positive. It floors the result and static_casts it to int. The step comes from the record, so nothing stops it from being tiny. Then apart / *step can go past INT_MAX, and converting that double to int is undefined behaviour. The printed "about %d raises" could be anything. I want to keep the floored value as a double. It is already a whole number after floor, so nothing is lost for normal sizes. Clamping to INT_MAX would hide the real size, so I don't want that.

With a double, the format specifier has to become %.0f, or the varargs won't match. The plural check raises == 1 still works, because floor gives an exact 1.0. A test should feed in a very small step and check that the message shows the large count and uses "raises". Another test should check that a gap of exactly one step still prints "1 raise".